Antivirus and spam statistic logs are counted and removed carelessly. Both passes add their files to one shared list, and that list is removed only if both succeed. So a failing spam pass also keeps the antivirus files whose figures were already delivered, and the next run counts those figures again. The logs are also read while filters may still be appending to them, so an entry written mid-run can be deleted without ever being counted. Each pass should remove exactly what it read and delivered, and nothing else.

The header comment in this file describes a contract that is now out of date. Today the run driver passes one avFiles vector to both antivirusStatistics and spamStatistics, then registers a single removeStatisticLogs commit action. That ties the two passes together. If the spam pass raises after the antivirus figures are already in the results document, the antivirus files survive and are counted twice. The passes also read the live log files, which HalvexLog writers may still be appending to. Whatever lands between the read and the removal is lost.

The fix separates the passes: avFiles and spamFiles, each with its own commit action, registered once that pass succeeds. I also want each pass to set its files aside before reading them, via setAsideStatisticLogs. That renames them under the log's mutex to ".counting." names that the writers ignore, so new entries go to a fresh file. What the pass removes is then exactly what it read. Files set aside by a failed run are read again by the next run, before the newer ones.

The header is documentation only. The prose at the top needs to show the two lists and the two registrations, explain why each removal waits on its own pass, and point to the set-aside step. The antivirusStatistics comment must say that the files appended to filesToRemove are the set-aside ones. On failure the list stays unchanged, as before. Tests should check the renamed paths, that the original name is gone, that a failed pass leaves its files for the next pass to hand over, and that sequence numbers carry on from the highest one present.